The macro editor's file dialogs and messages currently go through their own injection point on the in-process macro facility. By default they are sent to the IDE's prompter, and the constructor also accepts an override. This means the editor does not use the same dialog service as the rest of the editor's file dialogs, and the facility's constructor has an argument that few callers need. The editor's Open/Save dialogs and its messages should go through the dialog service. The facility should then take only the macros' MsgBox/InputBox prompter, so there is one place to configure or fake these dialogs.

Today `InProcessMacroFacility` takes two optional arguments, an `EditorServices` and a `basic::Prompter`. In `Start` it builds `frmMacroEditor` with `idePrompter_`. It also passes either the injected `editorServices_` or a local `IdeEditorServices` that wraps that same IDE prompter. That adapter asks the prompter for the open file name, with the "Open Macro" title and the "VB Halvornex Macro (*.ksm)" filter, and for the save file name, with a suggested name. It shows messages converted with `vbrt::toCp1252` under `macros::kTitle` with `kExclamationOk`. So the editor's dialogs can be routed in two ways: through the facility's parameter, or through the IDE prompter. This happens apart from whatever dialog service the form would otherwise use.

I want `frmMacroEditor` to get its file dialogs and messages from the dialog service itself. The facility then only has to supply the IDE prompter for the form's own messages. Keeping the parameter and changing only its default would still leave a second place to set the same behaviour, so I am dropping the adapter, the member, the constructor parameter and the now-unused `kExclamationOk` entirely. `kCriticalOk` and `IdePrompter` stay, and so does the fallback to `qtMacroPrompter()` when the prompter is null. I need to check that the form's constructor no longer expects an `EditorServices` argument and that its dialog-service path keeps the same title, filter and message title. Otherwise users would see different dialogs.

Callers need care because the prompter moves from second to first position. Anyone who passed `(nullptr, prompter)` or an `EditorServices` pointer will now fail to compile, which is the result I want, since it shows the stale call sites. The header comment must also be rewritten so it names the three routes. I still need to look at tests and hosts that injected an `EditorServices` and move them to faking the dialog service. The static factory that takes a `basic::Prompter` should probably stay as it is.

A test should pin down four routes. An Open or Save in the editor reaches a fake dialog service, not the IDE prompter. A macro's MsgBox or InputBox still reaches the injected prompter. A null prompter falls back to the Qt dialogs. The form's own messages still go to the IDE prompter.